When the program is killed while it rewrites the draw history, it can leave temporary files next to the history, such as a file ending in "~" or a half-written replacement file. Nothing ever cleans these up. They pile up as clutter, and one of them may hold a stale copy of the history. The next start of the program should remove whatever a killed write left beside the history, and the kill test should prove that it does.

The kill test rewrites the history in a child process and kills it after a random delay from 0 to 400. It then checks that the history is exactly the old records or the old records with a draw inserted or replaced. It does not look at what else the killed write left in the directory. FormCreate now sweeps stale temporaries from the program directory, from the history's directory when that differs, and from the settings directory. I want the test to pin down that a plain start clears them. After each kill I list the files matching "*~" and "*.qgr-*", the marker SafeFile uses for its randomly named temporaries. Then I construct and destroy a FormFixture without showing it and expect that list to be empty. If it isn't, the failure message names the kill and the leftover files.

Many kills land before or after the write and leave nothing behind. Without a count I could not tell whether the cleanup path was ever exercised. So I count the kills that did leave a temporary and record that with RecordProperty, next to the existing counts for inserted and replaced draws.